Worker objects behave badly in a few everyday patterns. A name reference obtained from a worker goes blank as soon as the worker is first used for a lookup. Passing a worker its own name, or a name taken from one of its own result lists, can let the call overwrite that argument while it is still being read. Asking a worker that sits in a result list for its domain, dialog title, status or time-outs builds its full implementation, so a large list grows just from being inspected. All three should work without surprises, and groups should behave the same way.

Today `CZNWorker::Impl()` builds the implementation lazily. If the body is a listed one, it first swaps in a fresh unlisted body that carries the listed name. When it creates the `CZNWorkerImpl`, it copies `userName` into it and then empties `m_body->userName` with a swap. So a reference that `GetName` returned earlier still points at a string, but that string is now empty. I'll stop clearing it and document that the body keeps its name until the name is set again. This costs one string per used worker and gives stable references. The group body gets the same treatment for `GetGroupName`.

The second problem is aliasing. Every forwarding method that takes a `const std::string&` hands it straight to `Impl()`, then to `SetUserName`, `FindWorkers`, a group test, `Authenticate` and so on. A caller can pass `w.GetName()`, or a name from a list that `w` itself returned. `Impl()` may replace the body, and the query may rebuild the list the reference points into, so the argument can change or dangle mid-call. One alternative is to make every impl method defensive. It is simpler and more uniform to copy each argument on entry at this outer layer. A local alias `Arg` for `const std::string` keeps each copy to one line and makes the intent visible. For the `const char*` domain entry points, `IsValidDomain` and `SetDomain`, I'll copy into a `zn::OwnedText` and pass `get()`. I still need to confirm that this type gives a stable owned copy and handles a null pointer the way the old direct pass did. Methods whose first argument is set before a second argument is used copy both up front, for example `Login(title, userName)` and `(userName, groupName)`.

The third problem is cost. `GetDomain`, `GetLoginDialogTitle` and the status and time-out getters generated by `ZN_FORWARD_SESSION_METHODS` all go through `Impl()`. On a listed worker that detaches the body and allocates a full impl just to read defaults. I'll route these reads through a helper, `SessionOf(m_body)`. It returns the body's own impl when the body is unlisted and already has one. Otherwise it returns a single shared, never-destroyed fresh `CZNWorkerImpl`, which avoids destruction-order trouble at exit. A listed or unused worker then answers exactly as a new one would, and allocates nothing. The macro has to accept the session expression as a second argument, so its definition and any other users need updating. Probably only the getters should use that expression, while setters keep going through `Impl()`. The getters it forwards must be callable on a const impl.

One edge case: a listed body never reports an impl's state here, even if one somehow existed, because `IsListed` is checked first. That matches the current design, where `Impl()` always detaches listed bodies before building an impl. The shared fresh object must never be written through. That relies on the session getters being const and free of side effects, which I should check for any getter that might report usage or record status.

The same aliasing concern reaches inside the group implementation. `IsEventualSuperGroupByDN` and `IsPublicGroup` currently fill the object's own supergroup or worker list, which a caller may be holding. They should read through a configured helper instead, and `IsPublicGroup` should copy the helper's error status back. `IsValidCompanyNumber` should collect companies into a local list. Helper usage reports should forward to the owning object, which is what `m_reportsFor` is for in `SendUsageReport`.

Tests should check several things. A `GetName` reference taken before the first lookup still holds the name afterward. Passing a worker its own name, or an element of its own `FindWorkers` result, to `SetUserName`, `FindWorkers` or `Login` gives the same result as passing a copy. Calling `GetDomain` or a status getter on every element of a result list leaves the elements listed and allocates no impl, and returns the fresh defaults. An unlisted worker that has been used reports its own domain and title.